When a design is changed away from its screen's, the worksheet sometimes asks questions that do not fit it. A change-point four-bar whose crank turns right round, such as a parallelogram, gets questions about crank limits it does not have. A shaper or Whitworth design whose output turns back more than twice a turn still gets asked for a time ratio it cannot have. Both should instead get questions that fit the motion.

Right now fourBarTexts takes only the Grashof class name. For "change-point" it returns the rocking texts, which ask for the crank's two limit positions. A parallelogram is change-point, but its crank turns fully, so those questions are wrong for it. The caller in the window code can already tell whether the crank rocks, because an input_min figure is present only then. So I add a crankTurns flag, defaulting to false so existing callers keep their behaviour, and return a separate text set for a turning change point. I keep passing the class name rather than the whole Cycle so the registry stays free of analysis types. The other classes ignore the flag. The test should build a 50/20/50/20 parallelogram and check that it classes as change-point, and should pass crankTurns for every row.

For quick-return screens, the question that asks for Q sits at a fixed index in questions. I record that index in a new timeRatioQuestion field, defaulting to -1, and set it to 1 for the shaper and the Whitworth. I also add turningBackQuestion(), whose text replaces that question when the figures report reversals. The code that swaps the question when the worksheet is printed still needs writing. The figures text also explains why there is no Q in that case.